Three parts of the status bar art look unfinished. The well under the level-up window is a flat dark blue gradient, which looks like an empty hole when no level-up rows are sliding across it. The key help under SKILLS is a loose column of plain text that is hard to scan. The skill selection frame draws its outline and corner sparks out to the edge of its 50 × 50 cell, so they come out clipped. I want the well to look like part of the panel, each key shown as a key with its action beside it, and the whole selection frame visible.

Right now PaintFrame paints the level-up window with a single vertical gradient from Rgb(6, 6, 16) to Rgb(20, 20, 40). The money plate and coin sit in that well, but most of the time nothing else does, and a near-black rectangle in the middle of a stone panel looks like a missing texture. I'll move the well into its own function so PaintFrame stays readable. It will use the panel's own stone colours, kStoneTop and kStoneBottom, shaded down to 0.7 and 0.8 so it reads as sunk. A Map pass with Fbm noise will vary the brightness so it isn't a flat fill. Narrow black gradients along the top and left edges will fake the overhang of the panel's rim. For some identity I'll engrave a crescent in it, built as the signed-distance max of one circle and the negation of an offset circle, plus a five-point star, both in a warm gold at alpha 34. The well has to stay dim because the level-up rows slide over it and must stay legible, so the engraving stays faint and all the shading factors stay at 1.15 or below.

The key help is four Text calls at x 232, with the key and its action run together ("Q use", "Space fire"). A small helper, KeyLine, will draw each key on a rounded cap whose right edge is fixed at x 220, and set the action left-aligned from x 226, so the actions line up in a column whatever the key's width. The cap width is the key's measured width plus 8, clamped between 18 and the room between x 180 and x 220. That left bound is deliberate: the cooldown digit slots end at x 175 in the same panel, and a wide label like "Space" must not spill into them. When the clamp limits the width, TextFit shrinks the key text to fit the cap rather than overflowing it. The arrow pair loses its separating space so it fits the cap. I'll keep the two functional groups visually separate: rows step by 26 px from y 590, with an extra 12 px before the E and Space pair. The comment above the loop gives the cap's right edge as x 214, though kCapRight is 220.

The selection frame's problem is simple geometry. A 4 px stroke centred on a rectangle edge at 2 reaches pixel 0. The corner sparks are centred at (4, 4) with a 6 px outer radius, so they run past the cell and get cut. I'll inset the rectangle to 3–47, thin the strokes to 3.5 and 1.2, and move the sparks to 6 and 44 with a 4.5 px radius. Everything then ends at least a pixel inside the cell, and the frame keeps its look at a slightly smaller scale.

I considered making the frame's cell larger instead. That would touch the sheet layout and every place the game blits the frame, while insetting keeps the 50 × 50 contract intact.

Other things to check: std::clamp and std::max need <algorithm>, and std::pair needs <utility>. I should check whether this file already includes them. Shade, Fbm, SdCircle and StarPoints are probably already shared helpers in the art code, but I'll confirm their signatures before relying on them.

For tests, I'd render the sheets and check a few things. No selection-frame pixel in column or row 0 or 49 should be opaque. No key-cap pixel should fall left of x 180, even for "Space". The level-up well's mean brightness should be above the old gradient's but still well below the rows drawn over it. A golden image of the status bar would catch drift in the key column spacing.